When a player's machine disappears without closing its connection, because it crashed, lost power or had its network cable pulled, our peer code never notices. The link stays open and the player is treated as still present, possibly for a very long time. We want such dead links found within roughly fifteen seconds, on both outgoing and accepted connections, so vanished players are dropped promptly like ones that disconnect cleanly.

Today a link gets identical setup in two places. One is the function that opens an outgoing TCP socket. The other is the accept path. Each makes the socket non-blocking with NonBlocking and sets TCP_NODELAY, and nothing else. With that setup a peer that goes silent without a FIN or RST is never detected. A non-blocking recv just keeps returning would-block, and unless we happen to send enough to exhaust retransmits, the link looks alive indefinitely. Windows keep-alive is off by default, and even when on, its default idle time is hours.

Writing our own heartbeat messages would need a wire-format change and would have to be handled on both sides. I'd rather let the stack do it with SIO_KEEPALIVE_VALS from mstcpip.h. I set a tcp_keepalive of {onoff 1, keepalivetime 5000 ms, keepaliveinterval 1000 ms}. On recent Windows the probe count is fixed at 10, so a dead peer is found after about 5 s of idle plus about 10 s of probes, which is around 15 s. Once the stack gives up, the socket errors out. The existing receive and error handling probably already closes links on that, but that still needs a look. Both call sites should share one helper, TuneLink, so the outgoing and accepted paths cannot drift apart. The WSAIoctl result is ignored, just as the setsockopt result is. A failure only costs detection speed.

A test should connect two peers and then cut one off silently, for example by dropping its traffic rather than closing the socket. It should check that the other side drops the link within about 15 s, for both the connecting side and the accepting side.